The camera simulation package and its end-to-end follow test are written in a brace and wrapping style that differs from the rest of the codebase. Namespaces, classes, structs, control blocks and enums open their braces on the same line. One-line early returns sit on the `if` line. Long calls are wrapped against a narrower limit. These sources, including the target-selection node, should follow the project's standard formatting. Reviews and later diffs would then show only real changes. Behaviour must not change at all.

The target-selection node puts opening braces on the same line for its anonymous namespace, the TargetSelector class, the early-return guard in targetCb, the call to camera_sim::selectionAround, and the wait loop and failure check in main. The missing() helper puts its three early returns on the same line as their conditions. The sibling files are written the same way: the camera model header and sources, the simulated camera, and the follow end-to-end test. None of this is a bug. It is a style mismatch. Any later tidy-up by the formatter would mix whitespace churn into real changes.

I will reformat rather than hand-edit, so the result is what the formatter itself produces. In this file that means Allman braces for the namespace, the class and each `if`/`while` block. Each early `return` in missing() moves onto its own indented line. The long selectionAround call stays on one line because it fits the wider limit. The same pass covers the other camera_sim files. There the selectionAround declaration collapses to one line, PathKind becomes one enumerator per line, and the constructor initialiser indentation shifts. I need to apply the pass to the whole package at once so no file is left in the old style.

Nothing semantic may move. Every condition, the kHalfBox_px value, the strings missing() returns, the ROS_FATAL message and the return codes stay identical. A test cannot meaningfully pin this down beyond the existing suite still building and the follow test still passing. A formatter check in CI would keep the style from drifting back.